Core reaches the user through one process-wide user interface that has to be installed globally, with a silent fallback until it is. Because of that, tarnctl has to swap in a wrapper around its terminal interface just to catch the live test's cell updates. Tests also have to install and restore a global recorder. Each caller (the desktop window, tarnctl, a test) should instead hand core its own interface explicitly, through the session it works with. The message-box helpers should show on that interface, and the live test's cell changes should stop being routed through the interface.

Today the header declares InstallUserInterface and UI(), which install and return a global UserInterface and fall back to SilentUserInterface when nullptr is installed. The free helpers all go through that global: ShowErrorBox, ShowErrorBoxWithDetails, ShowInfoBox, AskYesNo, AskProceedAnyway, SetStatusMessage, SetProgress, RepaintMainWindow, SetMainTimer, RefreshMenuBar, DrawAnalogValue and DrawDigitalState. The interface also carries the virtual DrawAnalogValue/DrawDigitalState hooks with their 0/1/2 flag. tarnctl's PollUserInterface exists only to forward the messages, status and progress to the terminal and turn those two hooks into CSV rows. That is awkward, and it ties any code that reports to the single installed instance.

I'm removing the global: no install, no UI(). The five message-box helpers keep their caption and answer behaviour but take a UserInterface& first. Callers get it from the session, as in session_.ui->SetStatusMessage in the main window or *links.state().ui in TestSerialLink. The status, progress, repaint, timer and menu-bar wrappers go away, and callers use the virtual methods directly. The draw hooks leave the interface entirely. tarnctl builds its rows from a list of cell changes (unit, channel, analog) read after the step, so the live test probably has to return those changes rather than draw them. SilentUserInterface stays as a plain do-nothing implementation, but it is no longer a fallback.

Every caller of the removed free functions needs updating: port setup, transfer, the main window, and tarnctl. Each one needs a Session or links object to reach ui, which means threading the session into constructors such as MainWindow and MainView. Tests should pin down that the helpers pass the caption texts 10/11/12 to the supplied interface, and that a Yes answer returns 1. With empty details, ShowErrorBoxWithDetails should behave as the plain error box. A recorder given to a session should receive the messages directly, with no global to install.